The X test harness is tied to openbox. Tests that want another window manager, such as i3, hang or fail, because the session waits for openbox's work-area announcement and i3 never sends one. Setting up two RandR monitors is also private to the screens test, so other tests cannot use it.

Wanted: sessions can run under any window manager, and any test can lay out a primary and a second monitor.

Today XSession::Start spawns whatever command it is given, with openbox as the default argument. It then waits until the root window carries both _NET_SUPPORTING_WM_CHECK and _NET_WORKAREA. That holds only for openbox: i3 publishes no work area, so the loop runs out and Start returns false. The member name openbox_ also wrongly suggests only openbox is supported. I'll make the default an empty vector, meaning openbox. That way Start knows when it is running its own openbox and can apply the work-area check only then. For other managers it accepts the supporting-WM check and then waits an extra 400 ms before the usual 100 ms, as a rough allowance for them to settle. I'll rename the member manager_, and Stop follows the rename. Attach currently refuses if a display is already open. I'll make it call Stop() first and set DISPLAY before opening, so a test can switch to a compositor's XWayland cleanly. It returns false when that display does not answer.

The xrandr monitor helper now sits as a static function inside ScreensX11Test. I'll move it into the shared harness as SetMonitors, with the same behaviour. It deletes the old "primary" and "other" monitors, then sets the new ones, adding a nominal physical size because xrandr requires it. A test should check that an i3 session starts and that SetMonitors works from a test outside the screens test.